In the simulated device layer, write_device, read_device and ioctl_device each end with the same block. Once the request is answered, it saves errno, holds the caller at that operation's "answered" breakpoint on the descriptor's board and the request's address, then restores errno. The three copies differ only in the breakpoint and the address. Any fix to how errno is kept around the hold has to be made three times, and the copies can drift apart. The three paths should share this step. Their behaviour should not change: same breakpoints, same addresses, same errno and return value.

Right now each of the three device entry points calls its request function, write_request, read_request or ioctl_request, and keeps the result. Then, only when a condition holds, it saves errno, calls hold_at_breakpoint with the BreakAt value cast to int, fd_board(fd) and an address, and restores errno. The condition is an addressed buffer for write (count >= 4) and for read (count >= 16). For ioctl it is a request whose type byte equals kIoctlType. Restoring errno matters because whatever the caller sees after the hold must be the request's own errno. Work done inside the breakpoint wait may overwrite it.

I'll pull the save/hold/restore into one small helper in the same anonymous namespace. It takes the BreakAt, the fd and the address, and it sits right after the forward declaration of hold_at_breakpoint. I'm keeping the conditions in the callers rather than moving them into the helper. They differ per operation, write and read also compute the address from the buffer before the request is made, and a helper that took a "should hold" flag would only hide that. The cast to int and the fd_board lookup move into the helper, so they happen in one place. The lookup still happens after the request, as it does now.

Edge cases: if a request is not addressed, or an ioctl is of a foreign type, there must still be no hold. errno has to survive the hold even when the request succeeded. The ioctl address stays request & 0xFF. Nothing else should need to change, since the signatures of the entry points stay the same. The existing breakpoint-driven tests should pin this down. Worth checking is that a failing write or read still reports its original errno after being held at WriteAnswered or ReadAnswered.